The arithmetic that converts between Windows FILETIME values (100-nanosecond ticks since 1601) and Unix time is written out by hand in more than one place in the file layer. One file has its own constant for the tick offset between 1601 and 1970 and repeats the literal 10000000 throughout. Another file keeps a separate seconds-based offset with its own clamping. Both should rely on one shared definition of these two quantities, so that a mistake in either cannot creep into one copy only. Every conversion result must stay exactly as it is today.

This file converts timestamps in several places. ToFileTime turns a timespec into a FILETIME. ToTimespec goes back the other way and corrects a negative remainder. DosDateTimeToFileTime and FileTimeToDosDateTime go through timegm and gmtime_r. LocalFileTimeToFileTime and FileTimeToLocalFileTime split off the sub-second fraction, shift the whole seconds through mktime or localtime_r, and add the fraction back. All of them use a file-local kUnixEpochTicks of 116444736000000000 and a bare 10000000 for ticks per second. The file that reads statx timestamps does the same job differently. It adds 11644473600 seconds, returns 0 if that sum is negative, and only then scales to ticks.

Nothing is numerically wrong today. The problem is that the same two facts are stated several ways, once in ticks and once in seconds, and each copy can drift on its own. These belong in the shared date-time header under the rtl platform directory, as kUnixEpochFileTicks and kFileTicksPerSecond. Whether that header already defines them needs a look. If it does not, I add them there. Both files then include it, and this file's private constant goes away.

One alternative is to keep a seconds-based offset and multiply it where needed, as the statx path does. I prefer the tick offset, because every caller here already works in ticks. The statx version also changes shape. It computes the full tick value and clamps when that is negative. The result is the same as before. When tv_sec plus the old offset is negative, the whole-second part is at most minus one second's worth of ticks, and tv_nsec/100 cannot make up for that, so both forms return 0. When the seconds are non-negative, both forms produce the same sum.

The type of the shared constants matters more than their values. They must be signed 64-bit. If kFileTicksPerSecond were unsigned, the negative remainder check in ToTimespec would stop working. The frac computation in the two local-time functions, which relies on adding the modulus to a possibly negative remainder, would also break for pre-1970 times. In the statx path, t.tv_sec multiplied by the constant has to stay in 64-bit signed arithmetic so that a pre-1601 time gives a negative product that then clamps, not a wrapped-around huge value. In ToFileTime, ts.tv_sec is already cast to int64_t before the multiply, so that path is fine as long as the constant is not unsigned.

Beyond these two files, other code probably carries its own copy of 116444736000000000 or 11644473600, perhaps in time-query or registry code. It is worth searching for both literals and for 10000000 used as a ticks factor. I would not touch unrelated uses of 10000000 that are not ticks.

A test should pin round trips through ToFileTime and ToTimespec at the epoch, at a time with a non-zero nanosecond part, and at a time before 1970 where the remainder is negative. It should check that the DOS date/time conversions still give the same fields for a fixed local time. It should check that LocalFileTimeToFileTime and FileTimeToLocalFileTime keep the sub-second fraction intact. For the statx reader, it should check that a timestamp before 1601 returns 0, and that one exactly at 1601 with some nanoseconds returns only those nanoseconds divided by 100.